Long dbt generic test names are rejected today. The condition name made from a test is capped at file-name length, but dbt names generic tests after their arguments, so their names can grow long. Conditions with such names should compile and cache fine. Only Asset names, which really do become file names, should keep a length limit, and their error should say why.

Right now reject_long_file_name caps a name at kMaxFileNameBytes. It is applied to Asset metadata.name, to every condition name in DesiredCondition::validate, and, through check_test_names, to "dbt-test-{test}" built from a dbt manifest. Condition names are only tied to file names because the local condition cache writes one "{condition}.json" per condition. If the cache derives a bounded file stem for long names, keeping the start of the name and a digest of the whole name so different names still map to different files, then condition names need no cap at all. Asset names do need one: they name "{name}.yaml" in the target and "{name}.json" and "{name}.lock" in the state directory. So I rename the check to reject_long_asset_name, bound it by kMaxAssetNameBytes, and make the message explain which files the name produces and that a file name holds at most 255 bytes.

The condition and dbt-test calls go away. check_test_names keeps only check_manifest_name, and the comments of check_made_name and check_test_names need to stop promising a file-name bound for conditions. When reading the cache back, a shortened stem has to map to the condition_name stored in the entry, not to the stem itself. Tests should cover these cases: an Asset name just over the limit, checking the new message; a dbt test name longer than 255 bytes that compiles; and a long condition that writes to the cache and reads back under its full name, with a multibyte character sitting at the cut point.